The shared test fixtures use bank account numbers with wrong check digits for the golden payer and recipient. Payments are now checked before printing, so these fixtures would raise account complaints in tests about other things. The fixtures need valid account numbers.

GoldenPayer sets Konto to "12 1020 1026 0000 0002 0000 1234" and GoldenRecipient to "32 1010 1371 0055 9922 2100 0000". Until now SprawdzKontoDoDruku looked at them only after the texts were cut to the cells. Tax printing is now checked as a whole before the texts are cut to the cells. DrukujPodatek settles the reservations from SprawdzPodatek up front, and the tax series checks every row before the first slip. With these numbers, every slip built from the golden data would probably stop on an account reservation. One option is to script those reservations in each test, but that buries the real expectations. The other is to loosen the check. I reject both and correct the fixtures instead.

I change only the two leading check digits, to 05 and 31. The routing parts 1020 1026 and 1010 1371 stay the same, so whatever bank lookup depends on them should give the same result. The same recipient number appears elsewhere. GoldenTax carries it without spaces, and the JournalWindow Elixir test assigns both accounts literally. Both need the same digits or they drift apart. A test should pin down that printing from the golden data raises no account reservation.